The datum-shift tests keep their own Krassowsky ellipsoid constants and their own code for creating and freeing PROJ objects. The converter, projection and Helmert tests repeat the same pieces. Each of these should be defined once, in the shared test support, so that the copies cannot drift apart and the tests read more simply.

In this file the Krassowsky values 6378245.0 and 1/298.3 are a local constant in the anonymous namespace. worstAgainstProj builds its own shared_ptr around proj_create with a deleter that calls proj_destroy, and it does so without a null check. The converter test spells the same ellipsoid out as literals. The Helmert test uses a raw PJ* and calls proj_destroy by hand. The projection oracle has its own null-guarded deleter. I want to move the Krassowsky constants, the proj.h include and a projObject helper into ProjectionTestSupport.h. That helper returns a shared_ptr whose deleter skips null, so a failed proj_create gives an empty handle and proj_destroy never gets a null pointer.

Once that is in place, the file drops its own proj.h include and its constants. It already has `using namespace ProjectionTestSupport`, so the shared names resolve without further edits. The EXPECT_NE null check in worstAgainstProj stays where it is. Callers that pass the handle to proj_trans now need .get(). The tests still compare the same quantities against PROJ, so no new test is needed. Passing them unchanged is the check.